When a settings file starts with the UTF-16LE byte-order mark, the settings reader turns it into code page 932 with its own converter, while the page turns its text into code page 932 with a different one. Two encoders can disagree on what an unmappable character, a surrogate or a character outside the Basic Multilingual Plane becomes. A value read from such a file should have exactly the bytes the page gives for the same text. There should be one encoder, so the two cannot drift apart, and no second large table should be built.

Today the reader keeps its own `Cp932Table`: a 128 KiB array of forms for the whole Basic Multilingual Plane. On first use it fills every slot by asking iconv once per character, skipping surrogates. If iconv cannot be opened, only ASCII maps to itself and everything else is '?'. `Utf16LeToCp932` then walks the bytes two at a time. It turns a valid surrogate pair into one '?', looks each other unit up in the table, writes one or two bytes, and drops a last odd byte. It does the job, but it duplicates what the page's code page 932 code does, and nothing keeps the two in step.

The page's encoder is being reworked into a table as well. It opens "CP932" from "UTF-16LE" once, keeps the converter in static storage, and asks iconv for a character's form only the first time that character appears, using `UnknownForm` (0) to mark slots not yet filled. Its comment gives the same reason the reader's comment gave: glibc is slow on characters it cannot convert, so converting whole texts would let a hostile settings file take very long. Once that encoder exists, the reader's table is a second copy of the same idea. Worse, the reader's copy is filled eagerly, asking iconv 63,488 times for a file that may hold a handful of characters. So I drop the reader's table, its `Convert`, `ReadUnit` and the surrogate helpers, and have the reader call the shared `EncodeCp932`.

I keep `Utf16LeToCp932` only as a thin step from bytes to units. It builds a `std::u16string` of `bytes.size() / 2` units, each the low byte OR'd with the high byte shifted up by 8, so a last odd byte is still dropped. Then it hands the units to `EncodeCp932`. Surrogate pairs, lone surrogates and characters with no CP932 form become whatever the page's encoder makes of them. That is the point: the reader no longer has its own rules. The includes follow. `<array>` and `<iconv.h>` go, the shared header comes in, and the file's header comment now points at the encoder rather than describing a table look-up of its own.

I have not settled what happens when iconv cannot be opened. The old reader quietly fell back to ASCII. The old page called `FailRun`. The new table records `OpenError` instead, and what `EncodeCp932` does with it is in the encoder's code, not here. I should check that before claiming either behaviour for settings files. The reader now also depends on the encoder's object file, so the build and test targets that link it probably need a look.

Edge cases to keep in mind: an empty body after the mark gives an empty string. A file of odd length loses only its last byte. A high surrogate followed by a low one must come out as a single '?', not two. A lone high surrogate such as 0xD800 must come out as '?' too, and both now depend on the shared encoder handling them.

The test should pin the agreement itself. I would build a UTF-16LE settings file with the mark, one section and one key, whose value mixes ASCII, U+3000, katakana, a Latin letter CP932 lacks, an emoji outside the plane, a half-width katakana, a lone high surrogate and a character with no form. Then I check that `ReadProfileValue` returns exactly `ToAnsi` of the same value. I also spell out the expected bytes, so that both paths cannot drift together unnoticed.